Team and player values are read through numeric field selectors such as Team_Wert(6, …) and Spieler_Wert(85, …). In the competition overview code, nobody can tell from those calls which field is being read. The same raw numbers are repeated across many files, so a typo or a wrong number would go unnoticed. The calls should name the field they read: the nation, the league, the market value and so on. Behaviour must stay exactly the same, and every file that uses these selectors should be made readable the same way.

In this file, team_schluessel and platz_zeile both read a team's nation with Team_Wert(6, team, 0, OP_LESEN). Wb_Uebersicht_Bauen adds up each squad member's Spieler_Wert(85, …) into the row's strength. The numbers 6 and 85 carry the meaning, and nothing at the call site says so. Other files do the same with 11 for the league, 90 for morale and 56 for exhaustion. The cause is that the callers never use the names world/modi.h already gives the selector numbers.

My plan is to use the named selectors from world/modi.h and include that header wherever they are needed. Here that means TEAM_WERT_NATION for 6 and SPIELER_WERT_MARKTWERT for 85. A local constexpr in each file would also work, but it would copy the numbers into every user and bring back the drift I want to remove. A wrapper like Team_Get_Nation would be another option, but it multiplies the API for every field and mode. Keeping the generic accessor with a named selector is the smallest change that is still readable. The constants must carry exactly the old values, 6 and 85 here and 11, 90 and 56 elsewhere. Any mismatch would silently change the sort key, the displayed nations and the summed value.

Other users need the same treatment: the neutral venue selection, the reset of player values after a match, the league helpers, the team name colouring and the KO list. This is also the right moment to check that the plain attribute indices passed as Spieler_Wert(a, …) do not collide with the new names. For tests, I want to pin down that each constant equals its old number. I also want to pin down that the overview order and the shown nation codes for a fixed save come out identical before and after the change.